The fake two-monitor Xinerama library only builds for 64 bits. 32-bit Wine processes load their own copy, so without a 32-bit build they never see the second monitor. It should also build for 32 bits on a machine that has no 32-bit C development files.

Right now the shim includes stdlib.h only to get calloc and NULL. XineramaQueryScreens calloc's the screens array, copies the two entries from heads into it, and returns NULL with *number set to 0 if allocation fails. The one include is the only thing tying the file to C library headers. Building with -m32 on a box without the 32-bit libc development headers probably fails right there. That keeps 32-bit Wine processes from loading a matching library, so they fall back to a single screen.

I'm dropping the include, not asking people to install multilib packages. I declare calloc myself with the compiler's built-in __SIZE_TYPE__, which is correct for either word size. I return 0 in place of NULL. At run time calloc still resolves from the libc already loaded in every process. The build side, which has to skip start files and libc linking (something like -nostdlib with -shared), is probably in the makefile or build script and still needs a look. A check should confirm that both builds load and report the two monitors, 1024 x 768 at 0,0 and 800 x 600 at 1024,0.